Publishing a book to an APK waits for the manifest tool (Manifest.jar) to finish before any packing starts. That makes a slow JVM start add directly to the total publish time. The manifest step should overlap with copying the assets and musics, so the wait mostly disappears. The output must stay the same: a signed APK containing the customized AndroidManifest.xml.

Right now PublishBook calls CustomizeManifest(root, workFolder) right after the template copy. Probably it runs Manifest.jar to completion and writes AndroidManifest.xml into workFolder. Launcher images, assets and musics are packed only after that. I plan to split the step into StartCustomizeManifest and FinishCustomizeManifest, each returning or taking a TConsoleTool. The tool then runs during the launcher-image and music packing and is waited for just before signing. Because the packing runs alongside the tool, the tool cannot write into workFolder. It gets its own folder under build.path(), manifest-out/. I delete the template's AndroidManifest.xml from workFolder so it is not packed, then add the finished manifest to the writer explicitly.

One subtlety: while another tool is being waited on, its event loop can see the key-export process end. So TKeyExport::takePem can no longer assume its process is still running. It should wait only if the state is not NotRunning, and check for FailedToStart separately. The header also needs the TConsoleTool forward declaration and the new declarations. A test should confirm that the APK holds exactly one AndroidManifest.xml, with the customized version code and strings. It should also confirm that signing still succeeds when the key tool finishes first.